When a loading process is killed partway through a unit, its record row stays marked as under way. The row gives no sign of how far the load had come, which block was on the line, or how many blocks were written or skipped. Anyone looking at the record afterwards cannot tell where the load stopped.

The row should carry that progress while the load runs. Keeping it up to date must never slow the load or make it wait on another unit's write.

A separate need: a password put in the record's address (the --record argument or TOLVANE_RECORD) should be hidden from the process list, and the user should be advised once to keep it in a password file instead.

Today the Recorder writes a unit's row twice. Begin writes it as under way, and Store completes it with the final columns. Between the two, nothing reaches the local store, so a killed process leaves a row that says nothing about the blocks sent. The sink interface is getting an optional Reached hook, which the bench calls from OnProgress with the dialog's report. The Recorder has to override it.

Writing every progress event straight into the store would contend for m_lock with Begin and Store of other units, and with each other, on every block. My approach is to keep the latest note per row in a map under its own m_noteLock and to write at most every kNoteEvery (two seconds). Only one thread flushes at a time, tracked by m_noting. It writes every pending row in one transaction. It takes m_lock only with try_to_lock, and LocalStore::NoteReached drops the busy timeout to zero. If m_lock is held, the batch goes back into the map without displacing newer notes, and the due time is reset so the next block retries. Notes that could not be written once m_lock was taken are simply dropped.

Store must erase the row's pending note before Complete, so that a late flush cannot write over final columns. The UPDATE is also limited to outcome = 'under_way' as a backstop. Notes with recordRow 0 or a negative blockUnderWay are ignored.

Tests should pin down three things: the throttle, the rows written under contention, and that a completed row is never overwritten by a note.